After Rename, Undo or Copy File List, the window gives no short summary of what just happened: how many files were handled, how many errors there were, whether the run was cancelled or cut short, or whether the folder was missing. The summary should sit at the foot of the window, and a screen reader should read it and announce when it changes.

The controls header today has only TEdit and the other wrappers, and nothing holds a one-line result. A plain QStatusBar with showMessage would be the obvious choice. But its message is only painted, so assistive technology never learns of it. So I am adding a TStatusBar that subclasses QStatusBar and owns a QLabel, added with stretch 1, and I keep the text in that label. The label is plain text, selectable by mouse, and the size grip is off. Text() and SetText() work in std::string, as TEdit does. Label() exposes the label so a test can query its accessible interface. I forward-declare QLabel here and include it only in the source file.

The form then needs a StatusBar member, added in its layout under a name. Rename and Undo set the summary before rethrowing a stored failure, so the record and the undo list survive an error. Tests should pin down that the label's accessible Name matches Text() for the counts, for the cancelled or interrupted suffixes, and for the missing-folder and non-absolute-folder messages.